The leftover-folder tests only cover a software list built fresh by a scan. Users often start the app soon after the last run, and then the list is loaded from the list cache. We need coverage showing that a recorded folder left after uninstall is still detected and removed when the list comes from the cache, in both the single and batch flows.

Right now runAndCheck scans the built machine and checks the records the scan produced. That is the path right after a full scan. On a start soon after the last one, though, the window reloads its list from the list cache. Those records hold only what the cache keeps, so a field the leftover check relies on could be missing there and go unnoticed. The RecordedFolderAfterUninstall case probably leans on exactly that kind of recorded data. I want the same scenario to run against records that have passed through the cache.

I'll give Machine a flag saying the list should come from the cache, off by default so existing rows behave the same. Building the machine sets it from a "cache" variant of the row, and the new row reuses the RecordedFolderAfterUninstall shape for both flows. I could have duplicated the builder for this, but a variant flag reuses the setup instead. After scanning, runAndCheck calls built_list(true) and then loadSoftwareList on the window through a direct connection, so the cache is written and read back before the existing assertions run. The test should pin down that the records still exist, the folder in mustGo goes, and the roaming leftover is handled as it is today. I still need to check that built_list(true) really writes the cache file that loadSoftwareList reads.